Some HD DVD playlists give two audio tracks of one clip the same stream number but different codings. For example, an AC-3 track and an LPCM track both point at stream number 1, which puts them at sub-stream ids 0x80 and 0xA0, both number 0. Today the `title` command treats stream number alone as the track's identity, so the two tracks collapse into one output, and one language's audio is lost or mixed with the other. Each track of such a clip should come out as its own file, named by its track number, language and codec, and holding only its own coding's data.

At present `clipOutputs` turns each playlist track's stream number into a slot, using firstSlot plus the stream number minus 1. It uses that slot as the output key and as the key of `tracks`. When two audio tracks map to the same number, they produce the same slot. The second track overwrites the first in `tracks`, and the demux can only route by number, so the AC-3 and LPCM packets end up in one output. The key that names an output cannot tell the two codings apart.

The other changes move toward routed output keys. A clip in which two audio tracks share a number is demuxed by sub-stream id, and each audio track is keyed by its number plus its coding, through `routedKey` and `audioSource`. The output code (`groupOf`, `number`, `language`, `captioned`, `created`) now maps a key back to its slot. I keep ByNumber routing for clips that have no shared number so that their output does not change. I match playlist codings against `kCodecs` after stripping spaces and hyphens, and I treat AC-3 as DD. A coding that matches nothing falls back to the plain slot.

There are edge cases to watch. Non-audio tracks keep their slots. A track whose coding is unknown still collides with the others, so I need to check how the track lookup handles it. Report entries also go to the plain slot, so the delay lookup and the report have to find a routed output through its slot. The first coding met names that slot's entry. MPEG audio is left out of that sharing. The existing unit test for the Matroska box must expect LPCM under its routed key.

The new CLI test should build an EVO file with interleaved MPEG-2 video, DD packs at number 0 and LPCM packs at number 0. It should add a playlist whose tracks 1 and 2 both use streamNumber 1, with AC-3 and LPCM attributes and en and de languages. Running `title disc 1` should succeed. The test should then check that `Card.audio1.eng.AC-3.ac3` holds exactly the DD payload bytes and that `Card.audio2.ger.LPCM.pcm` holds exactly the LPCM payload bytes. Comparing whole files proves that neither track absorbed the other's packets.